The calendar and calculator tools exist, but the application never wires them into the frame's procedure slots. Choosing them from the menu does nothing useful today. They should open their screens like the other tools, such as color setup, already do.

Right now registerProcedures fills the frame::procedures() slots for SET_COLOR, MTMAIN, ADDCITIES, PLACEMILES, ADDDATA and AIRLIST, each pointing at (or, for ADDDATA, a lambda calling) a function in tools, log or reference. The MTCAL and MTCALC slots are probably declared on the slots struct but left unassigned. That means whatever dispatches through them either skips the call or hits an empty function object, so the calendar and calculator entries stay dead. The fix is to include the calendar and calculator screen headers next to the color setup one and assign tools::MTCAL and tools::MTCALC directly, the same way SET_COLOR is assigned. They need no lambda wrapper like ADDDATA's.

I still need to check that both functions have a signature that fits the slot type, that the slot names match the struct's fields, and that the new sources are in the build. A test should confirm that after registerProcedures runs, both slots are non-empty and calling them enters the matching screen.